When a conversion task is set to an automatic thread count, every codec context gets 0 and the libraries decide. For the video encoder this leaves cores idle, because the encoder runs better with more threads than there are cores. Automatic tasks should give the video encoder that larger count, while decoders and the audio encoder stay automatic.

Today a task created with an automatic thread count passes 0 to all four of its codec contexts: the video and audio decoders and the video and audio encoders. The test EachTaskKeepsTheCountItWasCreatedWith checks this by expecting four zeros for the Auto task. Leaving the video encoder at 0 lets the library pick its own count, but the engine wants that encoder to have more threads than there are cores. So in automatic mode the video encoder should get an explicit count computed from the core count, and the other three contexts should still get 0.

I am putting that calculation in one place on TCustomFFmpeg, as AutomaticVideoEncoderThreads, so the engine and the test use the same value and the test does not hard-code a number that depends on the machine. The code that builds the encoders for automatic tasks probably needs to call it. Explicit counts such as 1 or 2 must still reach all four contexts unchanged. The test should check that the value appears only in the third position, the video encoder, with zeros everywhere else for Auto, and that the One and Two tasks keep their counts.